The test of whether a piece of text appears in a cross cell as a run of whole lines gets slower and hungrier the more it is used. Each new run length that is asked about makes the index keep an extra table with an entry for every run of that length. From then on, every appended line has to update every such table. A cell that grows line by line while being asked about many different lengths does ever more work per line. The same yes/no answers are wanted, with appends costing amortised constant work and a test costing only the lines of the text asked about.

Today `TIndex` gives each distinct line a number, keeps the numbers in `Seq` and keeps polynomial prefix hashes modulo 2^64 in `Prefix`. Holds works in three steps. First it maps the text's lines to numbers, returning false at the first unknown line. A single line is then held as soon as its number exists. For longer texts it finds, or builds on first use, a `TRuns` entry for that length in `Runs`: the power of `kRunBase` and a multimap from hash to the start of every run of that length. Finally it checks each hash match line by line, so a collision only costs time. `AddLine` pushes the number and prefix, then adds the run ending at the new line to the table of every length asked about so far.

The trouble is that `Runs` only ever grows. Building a new length's table walks the whole sequence. After that, every append pays one step per remembered length, and memory is that many entries per line. `FWork` records exactly this, so a cell asked about many lengths has per-line work that keeps climbing. There is also the verification loop, which under bad collisions costs up to the text length per candidate.

I could cap or evict the per-length tables, but that trades memory for rebuild walks and keeps the cost tied to the questions asked. A single structure that answers "is this sequence a contiguous run" for any length is better, and a suffix automaton over the line numbers does exactly that. Every substring of the sequence is a path from state 0. So Holds just maps each line to its number and follows moves, failing at a missing line or a missing move. Appending uses the usual online construction. Amortised over the appends, the work is constant per line, and there are at most two states and three moves per line whatever the numbers are. I will have `Append` return the states it visited so `AddLine` can add that to `FWork`, keeping the work count honest. The hash constant and the `Seq`/`Prefix`/`Runs` members all go away.

Lines are numbered by first appearance, so the alphabet is unbounded. Rather than a per-state map, I key moves in one `unordered_map` by state shifted left 32 bits, OR'ed with the line number. Each state also keeps an `Out` list of the numbers it moves on, which is what lets a clone copy the moves of `q`. I copy that list before the loop, since `SetMove` on the clone pushes into `States` entries. Link uses -1 for none, so p runs as a signed value. `States.push_back` must build its element from `States[Last]` before the vector can reallocate, and a braced temporary does that.

On edge cases, one line now follows one move from state 0, which exists for every number the cell holds, so the old shortcut is not needed. A text longer than the cell simply runs out of moves. A text with no lines stays at state 0 and returns true, which I believe matches what the old code returned. `Read` still rebuilds the index when `FLength` disagrees with the joined text, and `Appended` still feeds `AddLine`, so neither needs to change. I should still check the `FIndex` setup for anything that referred to the old members.

Tests should pin the answers: runs at the start, middle and end, overlapping and repeated lines (such as "a a b" inside "a a a b"), runs that cross a gap, unknown lines, and single lines. Answers should agree before and after later appends. It would also help to show that `FWork` per appended line stays bounded when many different lengths have been asked about.